Erasing a selection in one move refuses too many common cases. It gives up when the selection runs across list items or through a link. It also gives up when inline elements open at a line start and no character stands before the selection, for example a selection that begins at the very start of the message inside bold text. Mail is full of lists and links, so these erasures should succeed in one move as well. The result must match what erasing step by step along the lines would leave, including which now-empty inline elements disappear.

Today `CutTags` accepts only two kinds of tag in the cut. The blocks it accepts are `p` and `div`, through `IsParagraphOrDivision`. The inline elements are the ones `html::StylesLettersOnly` approves. `ReadCutStart` rejects any other innermost block at the lead, and `ReadMovedLineEnd` crosses only letter-styling elements. There is one more refusal in `ReadStartTag`. When an inline element opens while `lineStart_` holds and `characterBefore_` is false, the move gives up. The reason was that the line steps, with no character before the selection, left such elements in a way of their own. A `li` or an `a` therefore sends the whole erase off the one-move path.

The line-step side is changing alongside this. The run's lead at the body's first character becomes the content's start (`LeadOf`), so those steps now take the inline elements a run opens in, just as they do after any other character. With that, the `characterBefore_` rule no longer matches anything the steps do, and I can drop the member and its constructor argument. The search for emptied inline elements has to start from the same place, though. Otherwise the one move would keep elements that the steps remove. So I add a small `EmptiedFrom` on the `CutStart`. It returns the lesser of `contentStart` and the lead when the key place's `first` and `caret` are both zero, and the plain lead otherwise. `EraseSelectionInOneMove` then passes that to `EmptyInlineElements` in place of `cut->lead`.

For items, I widen the block test into `IsJoinedBlock`, covering `p`, `div` and `li`. I use it everywhere the old predicate stood, including `ReadCutStart`. An item behaves like a paragraph, because HTML implies its end. So a block may not open inside it, and `blockAtLead_ == "li"` counts as paragraph-open just as `"p"` does. The joining logic already requires the closing block to share the name in `blockClosed_`. Combined with the fact that `ul`/`ol` are not accepted in the cut, this means an item joins only an item of the same list, and nested lists stay refused. I deliberately do not accept the list tags themselves, since merging across lists needs more than joining lines.

For links, I add `a` in a separate `IsCrossedInline` rather than extending `html::StylesLettersOnly`. That helper states a fact about HTML that other code probably relies on. The link is only something the move may cross, because the line steps take links the way they take styling elements. `ReadMovedLineEnd` must use the same predicate so that a link after the selection doesn't stop the line-end reading.

The other existing guards still apply. A tag that may keep white space is refused. A joined block whose start tag may carry style, or that comes after the selection, is refused. The result still goes through `ShownAsMeant`, so the fallback remains when the rendering would differ. Comments on `inlineOrParagraphOpen_` and `lineStart_` need rewording: items count as open blocks now, and `lineStart_` only covers empty lines.

Tests should cover several cases:
- Erasing from the middle of one item into the next of the same list joins them in one move.
- A selection spanning two different lists, or entering a nested list, still falls back.
- A selection through part of a link keeps the rest of the link.
- A selection beginning at the body's first character inside `b` or `a` succeeds in one move and removes the emptied element exactly as the line steps now do.
- Each case's result equals the step-by-step erase.